Today a hood_options Sequence above 1000 is accepted if the Id it lands on is free. Such an Id falls inside the next car's block, where that car's own bonnets belong. A value of 1001 is only caught because car 8's stock bonnet already sits there. Sequences past the car's block should fail the file with a clear message naming the limit.

In CompileHoodOptions, each value is parsed within kInt32Range and truncated. Anything below 2 is rejected as the stock bonnet. Then the Id is computed as carBodyId + Sequence - 1, so the upper end is guarded only by 32-bit range and the later collision check. Because the Id is carBodyId + Sequence - 1, 1000 is the last Sequence that stays in the car's block: for car 7 it gives 7999. Above that, the row intrudes on the next car. I'll compare against kLowestHoodSequence and kHighestHoodSequence from the shared header, which sits beside the tightened Level bounds of 1 to 999, rather than keeping the literal 2. The old comment about 64 bits is now moot.

The error should name the offending Sequence, kHoodTable and the limit, e.g. "hood_options Sequence 1001 is past List_UpgradeCarBodyHood's limit of 1000 per car". Tests should pin down three things. Sequence 1000 for car 7 compiles to Id 7999. Sequences 1001, 1002 and 2147483647 fail with this message, including when 2147483647 follows a valid entry in the list. A named section such as Kestrel_GT uses its own name in the error prefix.